In the cell remarks dialog, the verdict column of the remarks grid is a fixed 60 pixels wide. With larger or different fonts, a verdict such as "不合格" does not fit inside its combo box and is cut off. The column should always be wide enough to show the longest verdict in full, whatever the font.

Right now the constructor sets dbgrdRemarks column 1 to a fixed width of 60. Each row's verdict cell holds a QComboBox filled from the verdicts list. A combo box's preferred width depends on the font, the style and its longest item, so a fixed pixel width can cut the text off. Calling resizeColumnToContents would not help, because the grid has no rows yet when the constructor sets the width. Instead I build a throwaway QComboBox in a local scope, add the same verdicts to it and read its sizeHint width. I take the larger of that and 60, so the column never gets narrower than it is now. A combo box's sizeHint counts all of its items by default, so the longest verdict sets the width.

The test should add a row and select "不合格", which is index 1, in its verdict box. It should then check that columnWidth(1) is at least that box's sizeHint width. I need to include algorithm for std::max.